The extended-controls registration is an empty shell. Registering and unregistering do nothing beyond counting, and the class list is always empty. The page and bar controls need to be registered with it and listed, so that hosts that register extended controls can actually use them.

Right now RegisterExtCtrlsClasses and UnregisterExtCtrlsClasses only bump and drop extCtrlsCount. The first registration, and the last unregistration that brings the count back to zero, trigger no work. ExtCtrlsClasses returns a span over a static empty vector. The page and bar controls live in their own unit with their own register, unregister and class-listing entry points, probably declared in a pagesbars header. I want to hook them into those two count transitions and fold their classes into the aggregate list.

I keep the reference counting as it is and call the group's register on the first increment and its unregister only when the count returns to zero. That keeps nested callers from registering twice or tearing down early. For the list, I build the static vector once with an initializer lambda that concatenates each group's span. Looping over a braced list of groups makes later control families a one-entry addition, rather than a hard-coded single group. A test should check that the aggregate list contains exactly the page and bar classes, and that balanced register and unregister pairs call the group hooks once each.